The hostile-byte check only covers the token-taking step on its own. Bytes that a careless wide form could mistake for a digit or a sign also need to be run through each form's whole reader, including runs of whole blocks, grouped tokens and skipping the rest of a line. Both tests should draw on one agreed set of such bytes, so the two checks cannot drift apart.

Today the token-taking test file keeps its own hostile_bytes() helper in an anonymous namespace. It builds NUL, the ASCII neighbours of the digits and signs, bytes like 0x7f, 0x80 and 0xff, and the ten digits with the high bit set. Only TakeTokens uses it. I want a reader-level test in another file that feeds the same bytes through each whole form. Copying the list there would let the two sets drift, so I am moving the helper into a shared header, hostile_bytes.hpp, under a testing namespace. Here I delete the local definition, include the header, and call testing::hostile_bytes() in the existing lane loop. The loop body and the set of bytes stay the same. I need to check that the call is qualified correctly from inside arrtools::detail, since this file already sits in that namespace.

The other file gains a ReaderForm test. It puts each hostile byte in place of every byte of the first 24 short tokens, and of the blank after each one. The lines start at every block offset in turn, and each has enough trailing tokens to make a run of blocks. That test compares each form, at batch sizes 1 and 64, against the first form read one value at a time, with the rest of the line skipped after a bad token. Both test files now depend on the new header.